A stored cable list can still carry stale entries after its end mark, or entries that plug a jack already taken by an earlier cable. Cable look-ups and edits then hit these ghosts and can disturb live patching. Loading should leave only the live, one-cable-per-jack cables.

Today SanitiseCables stops at the first end mark and drops entries whose jacks are out of 0-34 or equal. It only rewrites the array when it has dropped one of those. So a list like 7-0, end, 25-7 counts as valid and keeps its bytes, and the 25-7 entry behind the mark stays in memory. An entry that plugs jack 7 a second time also survives. Look-ups that scan every slot, such as FindCableOfJack and GetConnectedJack, can then find the wrong cable. The fix has two parts. First, I'll track which jacks earlier entries have plugged and skip any entry that reuses one. Second, I'll build the full cleaned array with FF FF 00 00 in every slot after the kept ones, and report a change whenever it differs from the input. A clean list then keeps its bytes, and a second call returns false.

The header comment has to say that the function now answers "changed", not "dropped". Callers that scan past the count should probably stop at GetCableCount, and it is worth checking the edit paths too. Tests should pin down four things: a stale entry after the mark that names a live jack is removed, a repeated jack goes, every slot after the kept ones is exactly empty, and a second pass answers false.